The maze play window doesn't hold its own puzzle today. Its state is handed in from outside, and it reaches its key window through a shared bag of window pointers that anyone can fill or leave empty. So the window can't stand on its own. The maze window should keep its own state and have its key ready whenever it is asked for, made the first time it is needed.

Right now MazeWindow takes a Windows& and a MazeState& in its constructor. It builds game_ over the caller's state and reads windows_.fmmzkey to find the key. Because of that, btncheatClick quietly does nothing if nobody created the key. showGame and btnNewClick each check that pointer. The winner dialog, the file picker and the print windows come from that same bag. I'm moving to the Desk that the other play windows now use. The window will own maze::MazeState state_ and an OwnedWindow<MazeKeyWindow> key_. Its maker, set in the constructor, builds the key as a child and draws the current game into it.

Order matters: state_ has to be declared before game_, because game_ is initialised from state_. The key is built lazily. So showGame and btnNewClick should only touch key_.built(), and shouldn't create the key just to redraw or close it. btncheatClick is different: it can force the key into existence, since the user asked for it. The print path, which used windows_.fmmzkey, needs a look too. MazeKeyWindow is only forward-declared in the header, so the destructor has to be defined out of line. Callers of the old constructor, such as the launcher, probably need updating. A test should pin down that the key isn't made until the cheat is used, and that the key shows the current maze when it is.